The two boss entrance routines each carry their own copy of the same opening sequence: the warning picture waits below the screen and then rises, and the boss waits above the screen and then comes down. The copies differ only in the picture, its size, where it sits and a couple of timer cut-offs. That makes it easy for one boss to drift from the other when the sequence is tuned. Both bosses should share one entrance sequence and keep exactly their current behaviour.

In UpdateBossTwoEntrance the entrance is a block of timer windows. From 0 to 13 inclusive it draws BOSS71 at Width×Height and pins the warning at HomeX, at BuildScreenHeight, with WarningSpeed. Above 14 and up to 59 it draws the picture again and moves it up by speed times FrameSeconds, parking it at ParkedX/ParkedY once y drops below -480. Above 60 and up to 90 it holds the boss at HomeX, -Height. From 91 to 135 the boss descends at DescentSpeed, and from 135 to 162 it snaps to (HomeX, 0). Boss one has the same block, using BOS111 at 480×480, WarningX, and 20/21 in place of 13/14. I am moving this block into a shared routine in the common boss header. It takes a per-boss constexpr description, which is easier to read than a long list of loose arguments at each call site. The header then needs build_config, elSystem and model for BuildScreenHeight, FrameSeconds and the state types. ParkedX/ParkedY also have to be reachable from the header, which I still need to check.

The comparisons must carry over exactly. holdTo is inclusive and riseFrom is exclusive, so for t in (13, 14] nothing is drawn, as happens now. At exactly 135 the descent runs and the snap still follows it. For boss two the warning x is HomeX, and the picture size is the boss's own Width and Height. The sway windows and later code stay per-boss. A test should check w and b at timer values around 13, 14, 59, 60, 91 and 135 for both bosses, and compare them with the values the current code gives.